When a FAT stick is formatted again with a different cluster size and the new volume then writes files and deletes them, recovering the old volume goes wrong in two ways. Old files whose clusters the new volume overwrote come back "whole" but hold the new bytes, with no warning, because the new volume's table no longer records those deleted files. Sectors of the new volume's folders that lie below the old volume's data start are also read as the old volume's root. Overwritten old files should be reported, not silently saved, and the new volume's folders should not pass as the old root.

Today `NewerVolumesOver` builds each newer volume's `held` bits only from its table: a cluster counts as taken when its entry is not free. `TellFilesUnderNewerVolumes` then reports old files that lie under those clusters. A file the newer volume wrote and later deleted has its chain freed, so its clusters look untouched even though the old bytes there are gone. In the case I care about, the old volume used 4 KiB clusters and the new one 512-byte clusters. The new files go right after the new tables, over the first old files, and get deleted. Those old files are then saved as if intact.

The table cannot help here, so I want to walk the newer volume's directories and take every deleted entry as written. For a fixed-root volume that means reading the root sectors just below `dataStart`. On FAT32 it means queueing `GetRootCluster()`. From there I go breadth-first through the folders. A live folder follows its chain. A deleted one has been freed from the table, so I follow the consecutive clusters after its first, and only while they keep starting with a valid entry. A folder other than the FAT32 root is accepted only when its first entry is "." naming its own cluster, with the cluster masked to 16 bits off FAT32, because a stale cluster should not be trusted as a folder. I take a deleted file as one contiguous run from its first cluster for its size, rounded up to clusters. That is a guess, but files are mostly written that way. The walk has hard caps: 4096 folders queued, 65536 clusters read, 64 clusters per deleted folder, and 2^20 runs. Those caps keep a garbage volume from costing unbounded reads. I collect the runs first, sort them, and mark them in one sweep that skips bits already marked. An entry whose size spans the whole volume would otherwise cost a full pass for each such entry.

The same walk gives me a sorted list of the clusters the newer volume reads as folders. `HoldsFolderSector` answers by binary search whether a device sector falls in one of them. `CompleteBuildTree` needs that. Below the data start of a volume known only from its folders (no table, other layouts present), a run of directory sectors is currently judged whole as a possible root. A fixed root never holds ".", so from the first sector that begins a folder, or that lies in a newer volume's folder, the rest of the run is a folder's and not this root. I split the run there. Only the part before the split gets the existing layout test, and the sectors after it are skipped. I count them as lost only when no newer walk covers them and no other layout reads a cluster starting there. Later clusters of such a folder carry no ".", which is why the newer walk is needed and `IsDirectoryStart` alone is not enough.

Since `NewerVolume` gains a member, I set its fields one by one rather than rely on brace order. I also add `<utility>` for `std::pair`. I only run the walk when the boot sector is valid, since it needs the root geometry. The summary log should say that the told files also include ones the newer volume wrote and deleted.

Elsewhere the recommendation logic should build an older FAT layout shown only by its folders beside the newer FAT volume, however many folders each shows. Otherwise none of this is reached.

A test should build the image with mtools. The old volume gets DOCS and PICS with 4 KiB clusters behind a padding file. After the reformat with 512-byte clusters, the new volume gets NEW with kept files, then deleted files and a deleted folder of files. The test should pin down that the old files under the deleted new files are told rather than saved, that later old files and the new live files come back byte-exact, and that the old volume is recommended beside the new one.